The COM test helpers still manage interface pointers and VARIANTs by hand, pairing every Release and VariantClear with the code that acquired them. Some early-return paths skip the cleanup, so a failed or wrongly typed read leaks. Ownership in the test classes, the test server, the provider and the cross-process tests should be released automatically, with no change to what each helper returns.

In this file, TestValueFactory::CreateInstance takes the object from NewTestValue, queries it for riid and releases it by hand. ReadTestValue has a real hole. It initialises one VARIANT and fills it from "Index". If that Get succeeds but vt is not VT_I4, it returns false without clearing. It then reuses the same VARIANT for "Name" with no clear in between. The only VariantClear sits on the success path, so a failed or wrongly typed "Name" leaks whatever Get put there. I will switch to CComVariant so every return clears, and call v.Clear() between the two Gets so the second one gets an empty variant. In the factory, a ComPtr adopts NewTestValue's reference with Attach, not assignment, since that would AddRef again. CopyTo(riid, object) then does the QueryInterface, and the temporary reference is dropped on exit.

I am using WRL ComPtr and ATL CComVariant/CComBSTR, not a small local holder, because the server, the provider and the activation tests need the same headers and idioms. The test Call helper probably also moves to CComVariant results. A useful test reads a value whose Index has the wrong type and checks that the helper returns false without leaking. Another asks the factory for an unsupported IID and expects a failing HRESULT with the object released.